The render probe reports only one mean difference per channel across the whole picture of the OpenGL and GDI+ renderers. A missing or misplaced element, such as text that one back end drops or a clipped group drawn in the wrong place, barely moves that figure. The probe should compare the two pictures area by area, one area per kind of element in the test scene. For each area it should report how far the pictures differ and how many pixels each renderer inked, so that gaps and displacements stand out.

At present ProbeBoth calls MeanChannelDifference on the two pictures and prints red, green and blue averages over every pixel. Most of the scene is flat paper that both renderers fill identically, so a small region with a real fault is averaged away. The shared testing code is moving to GetRenderProbeRegions, a named list of rectangles that each hold whole elements of one kind. Alongside it comes CompareRegion, which returns the mean absolute difference over a region's pixels and three channels. It also returns inkA and inkB, the counts of pixels that lie more than 32 steps from the paper in some channel. MeanChannelDifference and ChannelDifference go away, so the probe has to switch or it stops building.

I keep the probe a report and not a judgement. It prints a header naming the columns, then one line per region with its name, the difference, and the GDI+ and OpenGL ink counts. pictures[0] is GDI+ and pictures[1] is OpenGL, matching the header. Ink counts are LONG, so I cast to long for %ld. The per-region bounds, and the check that each renderer inks about as many pixels as the other, belong in the gtest, not here. The file's opening comment should now say the pictures are compared region by region.